The database window GUI test still drives the main-window refill through the old global hook, which is going away in favour of the display being reached through the controls' windows interface. The test has to keep working the same way: a real filled main window while the database window is used, and a byte-exact headless comparison in OpenBrowseAndSave. It should also reset each case through the same shared fixture as the batch and report tests, rather than its own list of resets. A missing menu action or child widget should fail the test with its name, not crash it.

The DatabaseWindow fixture derives straight from ::testing::Test. In SetUp it sets the decimal separator with input::probe_decimal_separator('.') and calls reset_project_defaults() itself. It then assigns a lambda to hooks::fill_main_window that calls fill::show_input_values() and fill::show_check_options(), and TearDown sets that hook back to nullptr. OpenBrowseAndSave also nulls the hook in the middle of the test so the second write_batch_results runs headless. Once the hook is gone none of this builds, and the hand-written resets can drift from what the other suites do. The batch test, for example, now counts window calls through the recorder instead of through hooks.

I will base the fixture on CaseTest and call CaseTest::SetUp() first. That replaces the separator and project-default resets. The calls that are specific to this test stay: read_delivered_tables with app_settings.data_folder kept, the cleared batch_table and batch_source, and the temp directory. For the fill I will make a small FillingWindows that derives from controls::NullWindows and overrides only fill_main_window to do the two fill calls. Everything else on the display stays inert, as in a headless run. A controls::ScopedWindows member installs it. Putting the override on an interface is better than pushing a lambda into some other global, because a scope guard puts the old state back without any line in TearDown.

Member order matters. rec is declared first, then filling, then filling_scope, then main. So the filling windows are installed after the recorder and uninstalled before it, and main, declared last, is destroyed while the filling windows are still in place. The remaining TearDown resets stay as they are: choose_input_file, hold_window, fail_after_bytes and batch_source. For the headless middle of OpenBrowseAndSave, a local controls::ScopedWindows headless(nullptr) takes the place of nulling the hook. It probably installs the do-nothing display for the rest of that test body and restores the filling one at scope exit. I should check that nullptr means exactly that in ScopedWindows.

The lookups need hardening too. open_window calls findChild for "mnudb" and triggers whatever comes back. child() calls database_window::window()->findChild. Either one dereferences null if a name changes or the window is not open, and a crash hides which object was missing. I will send both through a found() check that takes a name, so a failed lookup reports "mnudb", "database" or the child's name as a test failure.

What the tests must still pin down: the main window gets filled while the database window is used, and OpenBrowseAndSave produces the same bytes as the writer when the display is headless. No windows state should leak into later tests, which the scope guards cover.